The advanced settings form always offers "auto" (the source's own rate) as a frame-rate choice, but not as a video-size choice. A profile that lists only fixed sizes, such as "640x360;1280x720", leaves no way to keep the source's size. "auto" should always be offered for video size too.

Today FillAdvancedSettings builds each choice list with Choices from the profile's "All" strings. Only FrameRates then gets "auto" inserted at the front when it is missing. VideoSizes comes from Choices(p.GetVideoSizeAll(), true), so it holds "auto" only if the profile lists it. The Texts.VideoSize value can already read "auto", since "-1" is mapped to it, yet the list may not contain that entry. I'll apply the same rule to both lists: loop over pointers to FrameRates and VideoSizes and put "auto" first when std::find does not find it. That avoids a second copy of the same check and keeps one comment for both.

If "auto" is already present, its position stays as it is and it is not duplicated. The existing test expecting {"auto", "320x240"} should still pass. A new test should set SetVideoSizeAll("640x360;1280x720") and expect {"auto", "640x360", "1280x720"}, which pins both the insertion and its place at the front.